The loopback test in the interfaces suite cannot fail. When no loopback address turns up it skips, so a wrong result is reported as a skip instead of a failure. It should skip only when the system has no loopback interface at all. When a loopback interface exists but does not carry 127.0.0.1/8 or ::1/128, the test should fail and print the addresses it actually saw. Otherwise a regression in how addresses are read or printed goes unnoticed.

Today systemHasALoopback walks every interface flagged loopback and sets found if any address prints as "127.0.0.1/8" or "::1/128". It then calls QSKIP whenever found is false, so the QVERIFY(found) after it can only ever pass. The skip condition is wrong. "The system has no loopback" and "our code renders the loopback address wrongly" end up as the same outcome. I want to separate them. I'll use std::find_if over systemInterfaces() to locate the loopback interface, and skip only when there is none. Then I'll collect the text() of each of its addresses into a QStringList and check it with QVERIFY2, joining the texts into the failure message so a failure shows what was produced.

One trade-off is that this checks only the first interface with loopback set. A system with several loopback interfaces, where the expected address sits on a later one, would fail. I think that is acceptable, because the comment's premise is that the loopback interface carries one of those two addresses, but I'll keep it in mind. I also need to confirm that <algorithm> is available in this file and that the u""_qs literal works with the Qt version and namespaces used here. While I'm in the file, I'll rewrap the "v6 with a zone" data row to match the formatter's layout, as the other files are being reflowed too.